Tooling code such as personnel import, demo and office fillers and admin commands uses its own transaction class, separate from the one the application uses. That means two transaction implementations to keep in step. Make all of this code use the single application transaction, so locking and rollback behave the same everywhere.

Both importPersonnel overloads wrap their upserts in an AdminTransaction. That class rolls back unless committed, takes the write lock at its start, and waits up to the connection timeout for another program holding it. It also keeps a plain-SQL mode in which it begins, commits and rolls back with statements of its own. Meanwhile the application has data/Transaction, which the page-storing code already uses. Keeping two classes invites them to drift apart. I plan to drop AdminTransaction from the admin support header and have that header include data/Transaction.h, so every user keeps compiling with one plain rename.

In this file the only change is the type name in the two overloads; the commit calls and the loops over reader.next and rows stay the same. The same swap has to happen in fillDemo, fillOffice, Admin::category and Admin::publish. I still need to check that Transaction covers the lock-wait and plain-SQL cases AdminTransaction handled, such as SQLite when the journal mode has been set by pragma. A test should confirm that an import that throws partway leaves no rows, and that a completed import commits every row.